When I edit the source while an assemble run is going, the error marks it reports land on the wrong lines, and stepping to them selects the wrong text. The run's line numbers refer to the text as it was when the run started. Marks should still point at those lines after the edits.

Today TEditMarkList::LinesInserted and LinesDeleted shift the marks that already exist. AddMark in TEditorView sets mark->Line straight from the line number the run reports. If lines are typed or deleted after ClearMarks, which runs at the start of a run, and before AddMark, the new mark lands on the current line with that number. The edits made in between are lost.

I will record every insertion and deletion from the point the run starts. That means keeping the first line and a signed count in the mark list, and having ClearMarks begin a fresh record. AddMark then replays that record over the reported line, and SourceLine keeps the raw number. Adjusting the line against some snapshot taken in the view would duplicate the shifting rules. So I will pull the rule into a single Shifted helper that both the live marks and the replay use. A line inside a deleted range collapses to firstLine, as now. The test should type lines above a reported line during a run and check that GotoMark lands on the original text.